The route solver's setup code repeats the same steps in several places: reporting why the map's levels can't be read, checking that every cost table the input needs is present, and turning the input's penalties into segment factors. I want each step defined once so they stay consistent and penalties aren't reapplied needlessly.

The RouteSolver class gets its mode and cost data ready before a search, probably in SetRouteMode and its callers. From what I can tell, three pieces of that work are written inline more than once. The first picks the RouteStatus returned when the routing map's levels can't be read. The second decides whether all the tables the input needs exist. The third fills segmentFactors from the input's penalties. I'll declare three private members next to SetRouteMode, one for each piece. The status helper is non-const because it probably logs or touches state. The readiness check is const. The penalty routine takes the SRouteSolverInput and runs only once, until penaltiesApplied is cleared.

I'll add <utility> because the new code will probably need std::move or std::pair in this class. I still need to check every place that clears penaltiesApplied when a new leg or input arrives. Otherwise stale factors would stay in use. Tests should cover three cases. First, repeated setup with the same input applies the penalties only once. Second, clearing the flag applies them again. Third, a missing table gives the same status as before.